The member fields in the plugkit sources still use the old "m" prefix (mHost, mMutex, mTickDue and so on). Other code in the project appears to have moved to a trailing underscore. The timer code, the host proxy and the CLAP adapter now mix the two styles, which makes the code harder to read and review. Rename the private data members in these classes to the trailing-underscore form, so that mHost becomes host_ and mFallbackRegistered becomes fallbackRegistered_. Behaviour must stay exactly as it is: timer registration, the fallback thread, main-thread callbacks and extension lookup should all work as they do now.

HostTimer does two jobs. It asks the host's timer-support extension for a timer. When that is missing, or the host refuses, or the host hands back the fallback id, it starts its own thread running FallbackLoop. That loop waits on a condition variable for the period, sets an atomic tick-due flag and asks the host for a main-thread callback. OnMainThreadCallback then clears the flag and runs the tick. Every piece of state for this lives in fields named with an "m" prefix. The same prefix is used across HostProxy and ClapAdapter. The work is a rename to the trailing-underscore style, with no change to logic.

I am doing a straight mechanical rename across the header and the implementation together rather than going class by class with temporary aliases. The fields are private. Any code outside the class that touches them, for example through a friend or a test peer, would probably break at compile time, so I still need to grep for any remaining m-prefixed uses. HostTimer's constructor initializer has to change in step with the field. So do HostProxy's inline accessors Clap, HasParams and Gui, and all of ClapAdapter's plugin_ wiring and callback queue.

There are a few spots where a sloppy rename could quietly change meaning. HostTimer holds a field named host_ that refers to a HostProxy, and HostProxy holds its own host_ that is the raw clap_host pointer. Calls such as host_.Clap() and host_.TimerSupport() in the timer must still resolve to the proxy, and they do, because each lookup happens inside its own class. In FallbackLoop the predicate lambda captures this and reads stopping_, so it has to be renamed in the same pass as the field. The unlock around RequestCallback and the exchange on tickDue_ keep their current order. The ordering in StopFallback also stays put: set stopping_ under the lock, notify, join, then clear fallbackRegistered_ and tickDue_. I must not reorder any of these while editing.

In ClapAdapter the fields for initCalled_, destroying_, activating_, active_, sampleRate_ and processing_ are set from the static CLAP entry points through self->. Every one of those uses needs the new name. So does the memory_order_release store on processing_, which must keep its ordering argument. HostProxy::QueryExtensions reassigns each extension table, including the track-info compatibility fallback check. That check now tests trackInfo_ instead of mTrackInfo.

A new test is not really the goal here, since behaviour should not move. The existing tests should pass unchanged. What they need to cover is that a refused host timer still gets the fallback id, that a second fallback registration still returns false, that Unregister of the fallback id stops and joins the thread, and that a due tick runs exactly once per main-thread callback. A clean build with warnings enabled would catch a missed or shadowed name.